The performance check for the windows prints three figures today: how long the search window takes to appear, how long UpDate takes on a model-251 image, and peak resident memory. It says nothing about the new "Объекты…" window that browses the site registry. Real registries can hold many thousands of sites. Add figures for a registry of 10 000 sites: how long the window takes to open, and how long the list takes to narrow as an operator types an object number one digit at a time, with the number of sites left after each key.

The program already has a harness session `s`. It shows the search window and a model-251 image, timing each step with a steady clock, and prints each result as a line on stdout without asserting anything. Its header comment lists what it measures. I extend that list and append one more measurement after the memory figure. The memory figure has to stay before the registry fill, because the fill would inflate peak RSS and the 80 MB target refers to the image alone.

To get a realistic registry I open a real `Registry` on a file inside a `QTemporaryDir`, the same way the sites dialog test and the screenshot tool do. I set `store.durable = false`, because the dialog only reads and ten thousand durable writes would make the setup slow without improving the figure. Each record uses a model-251 `SampleImage` with byte 13 varied, and the decimal index as its object number. If the registry cannot be opened, I print its message and return 1 instead of measuring nothing.

I time the construction of `SitesDialog` against `s.dialogs`, since that is where the list is first filled. Then I type "1", "0", "2", "4" through `QTest::keyClicks` on `filter()`. After each key I print the filter text and `sites()->rowCount()` alongside the milliseconds. That shows the prefix narrowing: "1" matches 1 and the thousands starting with 1, and by "1024" exactly one site is left. Reaching one site also makes the dialog load that site's history at once, so the last step times that path too.

The whole run goes on one line to match the other figures. A small `ms_since` lambda keeps the repeated duration arithmetic short. The new code needs includes for QLineEdit, QTableWidget, QTemporaryDir, the simulator header for `SampleImage`, and `sites_dialog.h`.